The setup of the color-shift test fixture is harder to read than it needs to be: a multi-line lambda hides its counter bump behind a comma expression. I'd like it shorter and clearer, while every color field still gets exactly the same distinct values it gets today.

Right now SetUp walks all lf.objs objects of the varied document. For each one it calls VisitColorFields with an inline lambda that sets the field to {k*13, k*11, k*7} and then runs ++k through the comma operator. The result is that every color field in the document gets its own value: 13/11/7 for the first field, then 26/22/14, and so on. The tests that use this fixture probably rely on those values being different from one another. So the only real problem is readability: the comma expression is easy to misread, and the call spreads over several lines.

I'll make the increment part of the last element, k++ * 7. That works because the elements of a braced initializer list are evaluated in order, left to right, which is not true of function arguments. I'll add a comment saying so, so that nobody "fixes" it later. The increment has to stay on the last element; if it moved earlier, the values would change. I'll also pull the lambda out into a named const local and put the loop on one line. lf.cur = 1 and the document construction stay as they are. No new test is needed, because the existing ColorShiftTest cases should keep passing unchanged, which shows the values are the same as before.